The status-write inspector still hands its command to the host as a bare device job that reports back only a sent/not-sent integer. Other inspect panes are moving to a shared way of running device work that also reports whether the device opened and a status text. This pane should follow the same pattern, keeping its dialogs and status bar text unchanged.

Today OnSendCommand calls Host()->StartDeviceJob with a worker that takes a JobContext. The worker runs statuswrite::RunDeviceCommand, stores the CommandOutcome in a shared pointer and returns 1 if the command was sent, else 0. The completion callback ignores that int. It reads everything from the shared outcome: NoteResult with openResult, the optional message box, and the status text. Sibling panes such as the timers, PPP status and SIM security dialogs are being moved onto StartDeviceOperation, whose worker gets a StopCheck and returns a DeviceOperationResult. This pane should match them so that all device work goes through one path.

RunDeviceCommand already opens and closes its own client, so wrapping it in MakeDeviceOperation with an opener would duplicate that. I'll keep the call as it is and build the DeviceOperationResult by hand: code is outcome->sent ? 1 : 0, opened is openResult == kMemMapSuccess, and the status string is carried along. The completion callback takes the result but can keep reading the shared outcome, so the user-visible behaviour stays the same. I need to include the starter header. A test should check that a failed open still leads to NoteResult with the open error and the same box and status text, and that the opened flag matches openResult.